A local game starts its turn clock inside NewGame, before the first-turn announcement. So time runs while the "wins the draw" message is open, and sometimes while a computer plays first. The clock should only start once the first turn is handed over. Tests need a way to simulate clock ticks firing while a message box or question is open, so this can be checked.

The test view, FakeView, records messages and questions and returns at once. In the real window, a timer keeps firing while a modal message box or a yes/no question is open, and a clock tick can happen then. Tests cannot reproduce this today, so nothing catches time being charged during the opening announcement. I'll add a std::function hook, whileShown, that ShowMessage and AskYesNo call after recording the text. AskYesNo calls it before it picks an answer. A test sets the hook to something like a clock tick, then checks that no time was consumed and that the tile state stays consistent.

The hook must not be re-entered. If the callback itself shows a message, for instance a time-out notice, it would recurse without end. A private inside_ flag guards against that, and nested calls skip the hook. Leaving the hook empty keeps the current behaviour, so existing tests are unaffected. The header needs <functional>.